Every take from the queue costs a turn of the single writer. dequeue and dequeue_batch store each record as Processing in a write, and each worker then blocks on a second write to mark the outcome. Under load the writer's commits become the limit. Taking should write nothing to disk. A taken record should still show as Processing in get, list, count and stats until its outcome is marked, and a run that stops first should leave it as stored. Workers should be able to take without the writer and hand over marks without waiting. The parser-based enqueue overloads can go, since callers use enqueue_text.

Today dequeue_batch opens a Redeliverable write, walks next_eligible, sets each record to Processing and puts it back. mark_outcomes opens another write, refuses any record no longer stored as Processing, and applies Completed, Retrying or Failed. So one message costs two commits on the one writer thread. Workers batch to spread that cost, but the first commit only exists to say "someone has this". requeue_interrupted then has to undo that state when the queue opens. The cause is that being taken is stored at all.

I'll move taking into memory: a lease table (Leases) keyed by id, each lease with a serial. Taking leaves the stored record Pending or Retrying. The queue overlays the lease wherever it reports: get, list, stats, count, and the commit hints passed to on_commit and may_have_work. The hints also lose the leased records from eligible, so idle workers don't wake for work already held. next_eligible and a new first_eligible in storage take a predicate that skips leased ids. I'm not keeping the stored Processing write with the batching tuned harder, because removing that write is the whole gain.

With leases, a worker can take from a read: dequeue_from_read reads hints and scans first_eligible, and leases_->take decides the race between workers. When retries have come due it falls back to dequeue, since promoting them needs a write. The subtle case is a lease ending. If a mark commits and its lease is released while a read that began before the commit is still scanning, that read would see the old eligible record with no lease and take it again. So readers hold take_mutex_ shared, and end_leases takes it unique after the commit. Until then the outcome is settled in the lease, so the counts of that commit already show it.

Edge cases. The writer may redo a transaction, so take first releases whatever its last run leased, and dequeue_batch releases everything if the write throws. A failed mark unsettles its leases. mark applies when the lease matches the record, or when the record is stored Processing, which probably covers records taken the old way. Otherwise it reports NotProcessing with the kept state. Operator changes go through one change_by_operator that settles any lease in the transaction, ends it after commit, and unsettles it on failure, so a worker's late outcome no longer applies. clear drops all leases under the unique lock. The batch share now divides the eligible records that are not leased. take calls txn.report_counts() so the commit probably carries the changed counts to the listener.

Filtered listing is the awkward part, because stored state and shown state differ. For Processing I list the stored Processing records and add each leased id through get. For other states I fetch offset + limit + leased records, filter by shown state, re-sort newest first (created_at descending, then id), and slice. count with a filter reads the shown stats. mark_async hands a Marking to write_async and settles on the writer thread. The header gains the new calls, the worker pool moves to single items with a bound on pending marks, and the parser dependency and queue_log helper go away. not_found now carries ErrorKind::NotFound.

Tests should pin down several things. A taken record reads as Processing in get, list, count and stats while storage still holds it as Pending. Reopening after a stop leaves it Pending. Concurrent dequeue_from_read never hands out one record twice. Cancel or reset during a take makes the later mark NotProcessing and lets the record be taken again. A failed write leaves no stray lease. Filtered list pages stay correct with leases present. The enqueue tests move to enqueue_text.